The General MIDI synthesiser holds only 64 voices. Busy music keeps about a hundred notes held across its melodic channels, so the newest notes take the places of notes still held and those notes cut out. It should hold at least a hundred held voices at once, all of them sounding.

Today the FluidSynth wrapper sets "synth.polyphony" to a local kPolyphony of 64. The comment there chose that figure to match a period GM module and keep CPU use low. When more notes are held than that, FluidSynth steals voices from notes that are still held. I'm dropping the local constant and using a shared kMidiSynthVoices instead, so the voice budget lives in one place beside the MidiSynth interface. The test needs a voice count, not just a yes/no, so Sounding() becomes SoundingVoices() on both the FluidSynth and builtin synths. Sounding() is probably kept as a wrapper over it; that still needs a look.

One note can use more than one voice, depending on the sound font. So the test first plays a single note and reads how many voices it takes. It resets, then holds enough notes on melodic channels to need about a hundred voices, leaving out channel ten for drums. It then expects the count to be exactly notes × each, which pins down that no held voice was stolen.